The split between the formula list and the record (hit history) strip below it is fixed at a hardcoded size when no saved layout exists. On first launch the strip can be too tall or too cramped for its content. Without a saved split, the strip should get the height it asks for, but never more than a third of the panel. A restored split from the user's settings should still win.

Today the main window calls setSizes({330, 170}) on the panel's list splitter through the listSplit() accessor, right after resize(1280, 760). It does this whether or not a saved state exists. restoreView then calls restoreState on m_listSplit, but its result is ignored. So the default sizing lives in the wrong class and takes no account of what the strip actually needs. I'll move the decision into FormulaListPanel. restoreView records in m_splitRestored whether restoreState succeeded. The constructor queues a zero-delay single shot, which runs after layout has given the splitter a real height. If nothing was restored, it gives the strip min(m_strip->sizeHint().height(), total / 3) and the list gets the rest.

This mirrors the main window's own deferred sizing for its bands, which caps at half. Once the default lives here, the listSplit() accessor and the main window's setSizes call go away. A corrupt or empty saved state makes restoreState return false, so the default still applies. A test should check the strip's height is within a third of the total, and that a restored state is left untouched.